The deterministic frame clock used for cluster recording sits inside this file's recorder code, so no other part of the project can reuse it. Make it a standalone, shareable component, and keep recordings advancing exactly one frame per step whatever the machine's speed.

Today `FrameClock` is a `QAnimationDriver` subclass defined inside the `QOR_CLUSTER_RECORDER` block of this file. `run()` installs it. It then starts an endless `QVariantAnimation` keeper so that Qt never stops the idle driver and restarts it on wall time, and it steps once with zero. `elapsed()` returns a counter that only `step(ms)` advances. `step` first flushes posted MetaCall events, then calls `advance()` once before and once after adding the milliseconds. `runRecord` takes the clock by reference. Because the class lives in this translation unit, another tool or test would have to copy it to get the same fixed timing.

I'm moving the class unchanged into its own header, `FrameClock.h`, and including it under the same recorder guard in place of the inline definition. I'm not redesigning it into a free function or a parameter of `runRecord`: the keeper animation and the double `advance()` are subtle, and I want to keep them exactly as they are. The new header probably needs its own includes for `QAnimationDriver`, `QVariantAnimation` and `QCoreApplication`. The build files need a look so the header is picked up. A test should install the clock, call `step` with a fixed value, and check that `elapsed()` grows by exactly that amount and that an animation moves to match.